The C++ sources do not share one layout. Some files open function bodies on the same line as the signature, and others put the brace on a line of its own. Some break long expressions before binary operators and others after them. Wrap widths, namespace braces and closing namespace comments also differ from file to file. Anyone who runs the formatter on a file they touch ends up with unrelated layout churn in their change. Bring every source, including the benchmarks, tests and tools, to one consistent style, so formatting becomes a non-issue in review and behaviour stays exactly the same.

This benchmark file is in the older layout. `SetAids`, `TimePaints`, `BM_PaintView`, `BM_PaintPresentation`, `BM_ExportPictureFourTimes`, `BM_ClearAndSwap`, `PrepareView` and `main` all open their bodies on the signature line. The same is true of other benchmark files, such as the trace panel benchmark and the shared `TimeEachRun` helper. Other parts of the project already put a function's opening brace on its own line. Two expressions here are also broken early: the `translucentOccluder` assignment in `SetAids`, and the `state.SetLabel` call that builds the "width x height, aid name" label. The wider line limit used elsewhere would hold each of them on one line.

Nothing is wrong with how the code runs. The problem is that any contributor who runs the formatter gets dozens of unrelated hunks. Those hunks hide the real change and make review slower. So I want one pass that applies a single style everywhere, after which the formatter becomes a no-op on an unchanged tree. The project's formatter configuration probably already states this style, and this file has simply never been run through it.

I could hand-edit only the files that look "wrong" or pick the majority style per file, but that would leave the next person with the same churn. Running the formatter over every source is mechanical and reproducible, and it produces the same result on every machine. Function bodies get braces on their own line, including constructors after their initializer list. Control-flow blocks keep the brace on the same line, which matches what `SetAids` and `BM_ExportPictureFourTimes` already do inside. Binary operators go at the end of a wrapped line, not the start. The `namespace` brace goes on the same line, and the closing comment becomes `} // namespace` with two spaces. Several other files change only for these reasons, such as the `operator==` bodies in the aids structures and the language table loader.

One spot needs a look rather than blind trust: `kAidNames`. With the current bin-packing the strings sit several to a row, and the formatter will lay them out one per line. That is fine, and arguably clearer, because each entry lines up with a value of the `Aids` enum. I only need to make sure no entry is added, dropped or reordered. `BM_PaintPresentation` indexes the array by `state.range(0)`, and a shift would silently mislabel results. The enum itself is already short enough to stay as it is.

Whitespace-only edits carry little risk, but I still check the places where a formatter could alter meaning. It must not reflow the explanatory comments into different wording. It must not move a line across the `#include` boundaries or reorder includes in a way that changes which declarations are visible. It must also leave macros such as `BENCHMARK(...)->Iterations(...)` chains intact. Lambdas passed to `TimePaints` and `TimeEachRun` should keep their single-line bodies where they fit.

To verify, the whole project, including the benchmark and tool targets, should build with no new warnings, and the unit tests should pass unchanged. A formatting check in dry-run mode over the tree should then report no differences, which is what keeps the style from drifting again. Ideally that check runs wherever the build already checks other things. Benchmark labels such as the aid names should read the same as before.